Invoices that are honestly encoded in windows-1250 or ISO-8859-2 are sometimes refused as "UTF-8 under an 8-bit encoding". Capitalised Slovak words such as VÝŤAHU, VÝŠKA, DÔŽE or NÍŽINA happen to have bytes that also form valid UTF-8, so today's check flags them. The letters that reading yields, such as a Syriac letter, could never appear in text in those encodings. Such documents should be read as declared and sent. Real mislabelled UTF-8 must still be caught, and the conflict should point at the first letter that gives the document away.

Right now the check reports a Utf8UnderEightBit conflict whenever an 8-bit encoding is declared and every byte past ASCII is part of a well-formed UTF-8 sequence. The offset it reports is simply the first byte past ASCII. That test is structural only. It never asks whether the letters the UTF-8 reading produces make sense for the declared encoding. In windows-1250, Ý followed by Ť is a valid two-byte UTF-8 sequence for U+074D, and an all-capitals word can consist of nothing but such accidental pairs. The document then looks exactly like mislabelled UTF-8 and goes to the error folder.

The distinguishing signal is the repertoire. Someone who writes UTF-8 but declares windows-1250 is writing Slovak or Czech text, so at least some of the decoded letters, such as š or ň, exist in windows-1250 too. Accidental pairs from capitals decode to letters far outside it. So the conflict should require that some decoded UTF-8 character is one the encoding has. The offset should move to that character, which is more useful to the person reading the error anyway.

I could hard-code tables for the few encodings we see, or count how many pairs there are. A hard-coded table goes stale. A count would fail on a single-word field like "VÝŠKA". IsEightBitEncoding already walks bytes 0x80 to 0xFF through iconv one at a time. That same walk can collect what each byte decodes to, sorted, so the encoding's own definition provides the set. I plan to factor that loop into a helper that returns the characters. IsEightBitEncoding becomes "the helper returned something". A new FirstUtf8CharacterOfEncoding can then scan the text and binary-search each multi-byte code point. Malformed bytes advance one position like ASCII and are never looked up. FindXmlEncodingConflict then uses that offset, or reports nothing.

On edge cases, a document cut at the end inside a sequence still yields a conflict at the š, because the scan reaches the š before the dangling byte. Mixed cases matter too: in "m² Košice" the ² comes first, and the encoding lacks it. The offset must land on the š, not on the first byte past ASCII. The header comments for the conflict kind, its Offset and FindXmlEncodingConflict need rewording to describe the new rule.

In this test I'll add that m² case. I'll also generate honest-capital cases for both windows-1250 and ISO-8859-2, since the same letters sit at different bytes in the two encodings. Generating them means turning the const array into a vector. I'll relax ASSERT_EQ to EXPECT_EQ and skip the field checks whenever no kind is expected, so one mismatch doesn't hide the rest. Because the words share a label, I'll trace the bytes as well. The batch-send test should probably gain matching invoices and derive its expected sent count from the cases rather than a fixed number.